The plug-in's Options command does nothing useful. It logs that project options cannot be changed and returns a failure, and new-project setup is likewise a no-op. Users need to open the options sheet and commit changes, and new projects should walk through setup.

Today Zuzozuduvuruva::changeOptions only logs a debug note and an error, then returns E_FAIL. newProjectSetup logs that it is unavailable. The pending comments say both are waiting on the options sheet's checked commit. That logic now exists apart from this class, so I'm wiring changeOptions through an OptionsChange built from an OptionsContext that holds the project, the XML, the utility and a lazy accessor for the tree. newProjectSetup gets the same context plus a setupWindows callback. The kNewProject event should mark the change as a new project before setup runs. I keep the plug-in object thin so the dialog logic can be tested on its own.

The dispatch test's "Options" case currently expects E_FAIL and no make calls. Now the sheet actually opens, so the test would block on a modal dialog. I'll install a ModalRunner hook that rejects the dialog. The case then expects S_OK and still no make calls, and the teardown clears the hook so it doesn't leak into later cases. Deeper coverage of accepting and committing options belongs in dedicated tests.